The search window and the comparison window each carry their own copy of the same table-window plumbing: the "Kopieren" action with Ctrl+C and a context menu, Ctrl+W and Escape to close, collecting the selected rows for the clipboard, and the flow that asks for a workbook path, writes the file and shows any error. The two copies can drift apart, and every fix has to be made twice. Both windows should share one implementation, with behaviour unchanged: same shortcuts, same menu entry, same proposed file names and sheet names, same clipboard text.

Today `SearchWindow`'s constructor builds a "Kopieren" `QAction` on `table_` with `QKeySequence::Copy` in widget context and switches the table to `Qt::ActionsContextMenu`. It then loops over Ctrl+W and Escape, adding a closing action for each. `copySelectedRows` collects row numbers from `selectedIndexes()` into a `std::set<int>`, returns if the set is empty, and hands the rows to `model_->asTabSeparated`. `saveWorkbook` asks for a path proposing "Suche.xlsx", returns on an empty answer, and inside `runCatchingErrors` builds columns from `catalog::lookupHeader()`, gives the `kWorkbookAmount` column `amountFormat()`, and writes sheet "Suche". `ComparisonWindow` repeats all of this almost word for word.

I am moving the shared pieces into one header, `app/table_window.h`: `addCopyAction(table, callback)`, `addCloseKeys(window)`, `selectedRows(table)`, and `saveRowsAsWorkbook(parent, proposedName, sheetName, columns, rows)`. I considered a common base class for the two windows, but they differ in layout, in models, and in that only the search window has the Ctrl+Q quit action. Free helpers remove the duplication without forcing a hierarchy, so the quit action stays local to `SearchWindow`.

The save helper takes the columns and the rows as callables rather than values. Today the columns are built and `workbookRows()` is read only after the user has picked a path, and inside the error guard. If I passed plain values, that work would happen before the dialog, even when the user cancels, and any exception from building it would escape `runCatchingErrors`. With callables, the helper can keep the old order: ask, return on empty, then build and write inside the guard. The comparison window can pass `comparisonWorkbookColumns` directly, and the search window passes a lambda that builds its lookup columns.

`selectedRows` has to keep what the `std::set` gave: each row once, in ascending order, even when several cells of one row are selected. Callers keep their empty check before touching the clipboard, so an empty selection still leaves the clipboard alone. After the change, `<set>` may no longer be used in this file; that needs a look before I drop the include. `ComparisonWindow` gets the same treatment in the same step, and the shared header needs its implementation and build entry.

Tests should pin down the following. Ctrl+C and the context menu entry "Kopieren" copy the selected rows in order and without duplicates. Nothing is copied when nothing is selected. Ctrl+W and Escape close either window, and Ctrl+Q still quits from the search window. Saving proposes "Suche.xlsx" or "Jahresvergleich A-B.xlsx", writes the right sheet name, formats the amount column, does nothing on cancel, and shows a write error instead of throwing.